The irregular graph construction is one long routine that does everything in sequence: it turns degree fractions into node counts, balances the edge totals, assigns node degrees by table position, allocates sockets, and builds the random socket matching. The variable side and check side degree assignment is written out twice, almost line for line. That makes the code hard to read and easy to break when only one copy gets fixed. I want it split into clear stages with the duplication removed. The graphs it produces, including the random draws they use, must stay exactly the same.

Right now constructirregulargraph stores the degree counts and maximum degrees and computes node counts from the fractions with std::lround. It then balances the variable and check edge counts, first by raising the check side and then by closing the remainder with degree-3 and degree-2 variable nodes. After that it sets vnodenum, cnodenum and rate, allocates the node arrays, and walks each degree table to give nodes their degrees. Each node gets a per-node edgelist, and finally one random permutation matches variable socket k to check socket perm[k]. The stages are separated only by comments, and the two degree-assignment loops differ only in which list, table and count they use.

The problem is structural. One function holds several independent jobs, and the duplicated degree walk is the part most likely to drift, for example if someone changes a bound check on one side and forgets the other. The stages already have natural seams: node counting writes into the graph's degree lists, balancing reads and adjusts those lists and yields an edge count, allocation needs only the final node numbers and tables, and matching needs the edge total. So I split along those seams into countnodes, balance, allocatenodes and matchsockets, and keep constructirregulargraph as a short driver with the same signature.

I pull the duplicated walk into a template, setdegrees, over the node type. vnode and cnode both have degree and value fields, and the walk touches only those plus the degreelist and the degree count. A template keeps the two node types distinct with no casts or shared base. I could pass a function that sets fields instead, but that adds indirection for no gain. The template body keeps the same logic: skip leading empty entries, count down, and advance to the next non-empty entry while the index is below degreesnum - 1, with the same asserts.

Balance needs vt, ct, vdegreesnum and cdegreesnum, which used to be locals and parameters. I read them back from graph->vdegreelist, graph->cdegreelist and the stored counts that countnodes already writes. cdegreesnum stays non-const because the balancing code may change it. That needs a look: if balance raises the check degree count locally, it should also update graph->cdegreesnum. Otherwise setdegrees for the check side gets the stored value, and the later walk would see a different count than before. I have to check how the old body used cdegreesnum after balancing and make sure the stored field matches. Balance returns cedgecount, which replaces the old const edges, and the asserts that both sides match stay in place.

Ordering matters for reproducibility. graphrandompermutation draws from graphsimrand, and nothing before matchsockets uses randomness, so calling the stages in the same order keeps the draw sequence. The frees of perm, iperm, whichnode and whichsocket move into matchsockets with their allocations. Edge cases that still apply: degree lists whose leading entries are zero, and trailing zero-count degrees, which the walk handles by stopping at degreesnum - 1.

A test should build irregular graphs from a fixed seed and several degree distributions, including ones with zero fractions and ones that need balancing. For each, it should compare vnodenum, cnodenum, rate, every node's degree and the full adjacency against results from the code before the split. It should also check that socket totals on both sides equal the returned edge count.